TrimView walks every character of its input, start to end, just to find where trailing spaces begin. For long strings with little or no padding, that is far more work than trimming needs. The cost should depend on how many spaces are trimmed, not on the length of the text. The results must not change. Leading and trailing ASCII and full-width (0x81 0x40) spaces are still removed. A byte that only looks like a space because it is the second byte of a double-byte character must stay.

Today TrimView removes leading ' ' and "\x81\x40" with a simple loop. To find the end it then steps through the rest of the string with CharWidthAt and records the end of the last character that is not a space. That forward pass is needed only because it is the one way the code knows where characters begin, and it makes every trim linear in the whole string. FindChar already answers "does byte i start a character?" locally. Lead bytes in a run pair up from the run's start, so if the run of lead bytes just before i has odd length, i is a second byte. I am moving that parity check into a file-local helper, StartsCharacter(s, i). It assumes s itself starts on a character boundary. FindChar then calls it on s.substr(from) with at - from. That keeps the same bound its inline loop had, since the loop never counts past from.

With the helper, TrimView can trim from the back. While s ends in ' ' and that byte starts a character, it drops one byte. While s ends in "\x81\x40" and the 0x81 starts a character, it drops two. Front trimming only removes whole spaces, so the string still starts on a boundary when the back loop runs, and the parity check stays valid. The work is now the number of spaces trimmed, plus a backward look over the lead bytes just before each one. I am switching to remove_prefix/remove_suffix on the view instead of index bookkeeping.

The edge cases a test should pin down are these. "\x81\x81\x40" keeps its tail, because that 0x40 belongs to the pair 0x81 0x81 followed by a lone '@'. A space right after a single stray lead byte is kept; this probably matches the old CharWidthAt reading, but that still needs a check. Mixed ASCII and full-width padding on both ends is removed. Empty and all-space inputs give an empty view. FindChar's existing behaviour should be re-tested unchanged.